When the instrument reports a nominal current of zero, the oscillography configuration screen has no usable scale for current. A current step must not be converted with a zero scale into meaningless counts. The screen should still open with Configure available. It should refuse only current steps, with a clear critical error saying the current scale read from the instrument is zero, and store nothing. Voltage steps must keep working and be written normally, so the user can still configure what the instrument can measure.

The screen reads the instrument's scales in LerVar and keeps the configuration block read by Ler_Conf. ADD_Fnc turns the set point and pre-fault values into counts using those scales before it stores a step. A failed scale or block read already blocks Configure entirely. A read that succeeds but gives a nominal current of 0 in register 80 is a different case. The read worked, so nothing blocks the screen, but any current step probably gets converted against a zero scale, which is either a division by zero or a stored value with no meaning.

I could treat a zero current scale like a failed read and disable Configure. That is too blunt, because voltage steps do not depend on the current scale at all. Instead I check inside ADD_Fnc: when the chosen variable is the current item (cmbVrVnc index 1, Msg034 I), a zero current scale makes it return Recusado. It shows a box with the exact text "A escala de Msg034 I lida do instrumento é zero: a etapa não pode ser configurada.", the title "Erro" and the Critical icon, and leaves the block untouched. Everything else goes through the usual path.

The test needs to pin down five things. Configure stays enabled. The current step is refused with that message, title and icon, and bloco() is unchanged afterwards. A voltage step then still goes through: Maximo, set point 110, pre-fault 0.5 gives Feito, and cmdCnf_Click also returns Feito. Exactly two writes are heard. The applied memory differs from the earlier image only by the step count of 3 at 0x3D1 and the new step's bytes: 110 V at 220 V as 9271 (0x2437), and 0.5 × 576 = 288 (0x0120).